The euro coins in the payment tray have their two colours the wrong way round. The real 1 euro coin has a silver centre in a golden ring, and the 2 euro coin has a golden centre in a silver ring, but the exercise draws them reversed. The silver used is also a flat light grey that is easy to mistake for the grey of a piece already laid on the counter. The coins should show their real colours, with a silver that reads as metal, so that pupils recognise the coins they handle in real life.

MuenzeMalen picks an outer and an inner colour from the cent value. Copper coins get brown, and everything else gets gold, except in two cases. For Cent == 100 the outer ring is RGB(210, 210, 215). For Cent == 200 the centre is that same colour. That gives the 1 euro coin a grey ring with a gold centre and the 2 euro coin a gold ring with a grey centre, which is the reverse of the real coins. That grey is almost neutral, so it looks much like the grey that marks a piece already paid.

I will keep the gold and swap the conditions: the ring is silver when Cent == 200 and the centre is silver when Cent == 100. I will also replace the grey with a light silver that has a cool blue tint, RGB(166, 172, 186). That tint keeps it clearly apart from the greyed-out state. Simply swapping the conditions would fix the order but leave the confusion with grey. The paid-piece greying presumably works on whatever is drawn, so once a coin is on the counter its ring and centre should still both turn grey. I want the test to confirm that.

The test goes alongside the existing counter tests. For E1, E2 and E2N it samples a ring pixel near the left edge at mid-height and a centre pixel further in. It then checks each against a golden predicate and a silver predicate. The silver predicate needs a light red channel, blue above red by a bounded margin, and green between red and blue. The old grey of 210, 210, 215 fails it. The test then clicks each coin onto the counter and expects both sampled pixels to satisfy IstGrau.